When an effect is handed a photo whose pixels another holder still shares, it quietly copies the whole picture before working on it. The result is still correct, so the only trace is extra memory, and nobody notices. That handover should be treated as a slip and reported in the log, and the in-place effects test should check that the report appears.

The test in this file already covers a photo that is still held elsewhere. It hands a shared QImage to applyFilterWithImage by move and checks three things: the result matches the copying path, the result's bits are not the photo's bits, and the photo is untouched. That proves correctness, but a copy kept along the way is exactly what makes the run copy the whole photo without anyone seeing it. I want the hand-over to log that the picture is "still held elsewhere", and I want the test to insist on that log.

I capture stderr around the one call with testing::internal::CaptureStderr and GetCapturedStderr, then assert the message is in the captured text. On failure the assertion prints the captured log. The existing expectations stay, because writing into a shared photo would still be wrong. I also reword the local comment and the file header to call this case a slip that gets logged. The emitting side still needs a look: the check probably belongs where the effect decides between working in place and copying. The companion output-memory test probably depends on the same phrase, so the wording has to match exactly.